Today every song starts in its own key and at its own speed. The tone and tempo the user has chosen are applied only after the song's display starts, so the opening of a transposed or retimed song plays briefly at the wrong pitch or speed. The playback core should accept a pitch shift in semitones and a playback rate when a song starts, so the song sounds right from its first note. A separate problem: the elapsed-seconds position messages keep counting past the song's length while the last notes ring out. They should stop at the song's length.

Right now `PlaybackCore::play` takes only the prepared song. `replaceSong` then resets the transposer and sets `m_playbackRate` back to `kNormalPlaybackRate`. The comment there says the view re-applies its tone and tempo presses when the new song's display starts. That means there is always a window where the song plays untransposed and at normal speed. To close that window, the key and rate have to be known when the song is swapped in, not pushed afterwards.

I'll add `pitchSteps` and `playbackRate` to `play` and pass them through to `replaceSong`. They default to 0 and `kNormalPlaybackRate`, so existing callers keep their behaviour. `refuse` passes the neutral values explicitly. Inside `replaceSong` I still reset the transposer and then call `shiftBy(pitchSteps, ...)` with an empty callback. I could have kept resetting and let the view send presses as it does now, but that is the bug. Another option is a separate setter called before `play`, but `replaceSong` resets state anyway, so the values belong in the same locked call. The rate is 16.16 fixed point. A value of 0 or below means normal speed, and anything above `kMaxPlaybackRate` is clamped before the cast to `uint32_t`, which guards against a wild 64-bit input. The header comment needs updating, and `FluidSynthLibrary` gets a `playWithTone` entry point. `timid_play` then calls it with neutral values.

Separately, `advance` posts `SYNTH_MSG_POSITION` for every whole second heard, even during the release tail after `endSample`. That pushes the displayed position past `lengthSeconds`. I'll add a guard so `nextSecond` must be at most `song.prepared.lengthSeconds`. The final second equal to the length is still reported, and nothing after it is.

Tests should check four things. A song started with a nonzero pitch is transposed from its first rendered block. A rate of 0 or a negative rate gives normal speed, and an oversized rate is clamped. `refuse` leaves tone and tempo neutral. Position messages end at exactly `lengthSeconds` even while release tails are still sounding.